When a save goes into a directory that accepts no new files, nothing is journaled and files are rewritten in place. If such a save fails partway, the old files should come back after the next load, but a file whose new content is shorter than the old one can lose the rest of its old content. A file too large to hold in memory also gets no real protection. A failed save should always leave the old files intact. A file that cannot be protected should be refused with a clear message rather than risked. The test suite should cover this directory case.

Without a journal, ReplaceFiles keeps the old bytes of every file it will write in place in r.undo, so UndoUnjournaled can put them back from memory. Today it reads only the first min(bytes.size(), old.st_size) bytes. That is enough when the file keeps its tail past the new content. When keepTail is false, the write probably cuts the file to the new length, and every old byte past that point is gone. Undo then puts back the start but cannot restore the tail, and the next load sees a broken file instead of the old one.

I will move this into a helper, OldBytesCovered. It holds the whole old size unless keepTail is set, and keeps the min only in that case. Holding everything without a limit could grow memory to any file size, and spilling the old bytes to disk is impossible because the directory takes no new file. So when the covered size exceeds MaxReserve, the helper throws FileRefused with a message saying the file was not saved. The undo reads happen in their own loop before the loop that handles replacements not written in place. The refusal should therefore come before anything is written, but I still need to confirm that nothing in place is touched earlier. I also need to check that UndoUnjournaled restores the old length and not just the bytes.

For the test, SaveCase gets a journaled flag, defaulting to true. The new case builds the pair with pair(true, false), opens the directory to others, and then makes it 0555. Root ignores directory permissions, so under root the forked child switches to nobody before saving. It exits with 99 if that fails, so a setup problem cannot look like a passing run. An unjournaled save can only undo a failure from memory, not survive a kill. For this case ExpectEveryStopRecovers therefore runs only Stop::Fail, and skips Kill and FailFromThere.

The test should pin down that a failure stopped at every step, followed by a load, yields either the old pair or the new one, never a mix. The edited table probably changes the record file's length, so the short-rewrite path gets exercised. The existing check that the save changes some path still guards against a case that writes nothing.